Shadow drawing on 24-bit surfaces is broken. The shadow buffer always holds 4-byte BGRA pixels, but its rows are sized and addressed with the surface's own stride. On RGB24/BGR24 surfaces those rows are too short, so shadow pixels overrun or land in the wrong place. Shadows should draw correctly on every pixel format and row direction.

Right now allocShadowBuffer sizes the shadow buffer as StrideAbs() times height. clearShadowBuffer and RenderRasterized attach it using the surface's stride, and the clear uses bitsPerPixel / 8 bytes per pixel. Meanwhile BeginDraw sets the target format to PixelFormatBGRA32 whenever it draws into the shadow buffer. On a 24-bit surface a row of the surface stride can be shorter than width × 4, so that mismatch is the bug. The fix I want is a ShadowStride() helper. It returns the larger of StrideAbs() and width × 4, and it keeps the sign of stride so bottom-up surfaces keep their row direction. Allocation uses its absolute value, and the clear uses it with 4-byte pixels. The DrawTarget also gets its own stride, so RenderRasterized attaches whichever buffer it is drawing into with the matching stride.

The existing shadow-mode test works out the probe pixel with c.rowBytes, the surface's row size. It should use the shadow stride through the test access hook instead. Otherwise the test no longer matches the shadow buffer's layout. New tests should cover all six pixel layouts, both top-down and bottom-up.